Installing an update can hang for a long time, or leave files behind, when the download goes wrong. If the update server sends part of the file and then goes silent, the install waits for the whole download's time-out, not giving up soon after data stops arriving. If the program is killed mid-download, the partly written file stays beside the program for good. The install should fail soon after the server stops sending, with nothing left beside the program. The next start should clear away what an interrupted update of this program left there. It must not touch files that belong to running processes or to other programs.

Today the install path downloads the new bundle into a staged file beside the program, then swaps it in. The only bound on a slow server appears to be a time-out on the whole download. That is right for a large file on a slow link, but wrong for a server that has stopped sending. I want a separate limit on how long the download may go with no data arriving. I'll expose it as `download_stall_limit` in the update config so a test can set it to one second. When the limit is hit, `update_install` should report `kUpdateFailed`, leave the bundle alone, remove its staged file and not ask for a restart.

A stall limit does nothing for a process that dies mid-download. A SIGKILL runs no cleanup, so the staged file survives. The fix has to come at the next start: a pass, `platform::remove_stale_update_staging`, given the program's path, that looks at its folder. The staged names seem to carry the creating process id, as in `.glimbra-pro.<pid>-<n>.tmp` and `.glimbra-pro.update-<pid>-<suffix>` folders. So the pass can tell which entries belong to a process that has ended. I prefer this to removing every dot-file that starts with the program's name. Two copies may run at once, and one may be mid-install while the other starts.

The rule I settle on is this. An entry is removed only if it fully matches one of the staging forms for this program's own name, and its pid is either this process or a process that no longer exists. This process counts because a starting process has no update in flight, so a file with its own pid came from an earlier process that happened to get the same pid. Anything else stays. That covers a name without a pid (`.glimbra-pro.notes.tmp`), a pid that still runs (pid 1), another program's name, and a name with extra text after the form (`...a1B2c3.old`). Staging folders must go whole, including nested folders such as `icons`. A process that exists but belongs to another user should count as running, so a failed signal check must not be read as ended.

The stalling server needs test support. I'll use a reply that sends part of its body and then waits. Here that is the `stall` and `stall_after_body` fields on `test::TestReply`, and `testing::ready_in_time` and `kPatience` for bounded waits. I still need to check whether these exist or must be added to the test server and helpers. The stall must outlast the test's patience, so a download that ignores the limit fails the timing check rather than passing by chance.

The first test publishes a stalling release, sets the limit to a second and runs the install on a separate thread. It asserts that the install finishes within patience, that it fails with `kUpdateFailed`, that the folder holds only the program, and that there are no restarts. The second test forks an installer and waits until its staged file exists with some bytes in it, then kills it. It then seeds the folder with decoys: my own pid, pid 1, a name with no pid, another program, a `.old` name, and a half-written staging folder of an ended process. For the ended pid, it forks a child and reaps it. Then it runs the cleanup and compares the sorted folder listing exactly.

Beyond the tests, the start-up code probably needs to call the cleanup early, before any update can begin. The download code needs to track progress so a stall can be detected. Both still need a look in their own files.